Typing into text fields such as the chat line loses and duplicates characters when frames are slow. The typed-character buffer holds only 16 characters, and anything typed past that before the interface drains it is thrown away, so a long line typed during a slow frame comes out truncated. Holding a key is also wrong: the system's auto-repeat characters pile up behind a slow frame and arrive as a burst, so one held letter or backspace can act a dozen times. Every typed character should arrive once and in order. Held keys should repeat at the interface's own pace, not the system's.

Right now PushChar writes into a 16-slot ring, chars_, and returns straight away when charCount_ reaches kTypedCharCapacity, so the seventeenth character and every one after it is lost. The window procedure sends every WM_CHAR to OnChar the same way, so the device cannot tell an auto-repeat from a fresh keystroke. A slow frame therefore drops the tail of a long line, and it also lets a backlog of repeats through as many copies.

For the loss, I keep the 16-slot ring and put a deque behind it, capped at kTypedCharOverflow (240) so a stuck stream cannot grow it without limit. A new character goes to the overflow when the ring is full, and also whenever the overflow is not empty, so order holds. PopChar refills one slot from the overflow's front, and ClearChars empties the overflow too. I could make the ring itself larger, but then chars_ and the int8_t indices would change, while a deque leaves the ring as it is.

For repeats, bit 30 of lparam on WM_CHAR marks a key that was already down. I route those through a new OnRepeatedChar on InputMessageSink. Its default calls OnChar, so other sinks keep their behaviour. The device counts keyboard polls in PollKeyboard, about fifty a second. It takes a repeat only when 25 polls have passed since the last non-repeated character and 2 polls since the last repeat taken. A repeat it takes must not reset typedAtPoll_, so I save that value and put it back around the PushChar call.

Tests should check that 16 plus 240 characters come out in order and the rest are dropped, and that ClearChars also empties the overflow. A chat-panel test should cover a long line typed in one frame, a burst of repeats that collapses to one character, a held key at two-poll spacing, and a repeated backspace.